Bitmaps only hold one pixel format, kept as one 32-bit value per pixel. Monochrome bitmaps and bitmaps created from caller-supplied rows are missing. Programs need both depths, stored in the Windows row layout with each row padded to an even byte count. Drawing into a memory context must still reach whichever bitmap is selected into it.

Today `target_bitmap` lives beside the bitmap code. On each call it finds the `DeviceContext`, looks up `dc->bitmap` with `find_object<Bitmap>`, and returns null when the bitmap is missing or `stock`. I am reworking `Bitmap` around packed rows with a depth, a stride and bytes. So I want the drawing lookup to stop depending on bitmap internals. I give the context a `drawing_target` pointer that is set only for a non-stock selected bitmap, and make `target_bitmap` an inline header function that returns it. A forward declaration of `Bitmap` is enough for that, so this header does not need the bitmap header.

The cost is that the cached pointer must always match `bitmap`. Selecting a bitmap, reselecting the stock one, and releasing the context probably all need to update it, and I still need to look at how deletion of a selected bitmap is handled. A screen context keeps it null. Tests should pin down these cases. Drawing into a fresh memory context that holds the stock bitmap changes nothing. After a real bitmap is selected, drawing reaches its pixels. After the stock bitmap is put back, drawing no longer reaches the old one.